When a stage file's JSON holds a number too large for a double, loading does not produce the usual clean input error. The library's out-of-range exception escapes the parser unhandled. Such files should be refused with a readable message, like syntax errors are. Library messages should also lose their "[json.exception...]" prefix.

Today ParseJsonText catches only Json::parse_error. It turns the byte offset into a line and column and adds SyntaxProblem's trimmed text. SyntaxProblem finds "column ", then the ": " after it, and keeps what follows. A number beyond a double's range makes the library throw out_of_range, which is not a parse_error. So it passes straight through and never becomes an InputError. I'll add a second catch for Json::out_of_range that throws an InputError too. The library gives no position for that case, so the message carries no line or column.

Its message still begins with the library's bracketed "[json.exception...]" tag. Rather than write a second trimming helper, I'll widen SyntaxProblem into LibraryProblem. It strips everything up to the first "] ". Only when the rest starts with "parse error" does it also drop the library's own position. Any other message is returned as it is after the prefix. If "] " is missing, no prefix is stripped. Tests should feed an oversized number like 1e999 and expect an InputError with no bracket prefix. They should also check that a syntax error still reads "line N, column M: " followed by the library's detail, with no duplicate position.